A long tape can yield tens of thousands of turbo files. Every one of them carries its own heap copy of the loader family name, and the struct has padding holes between its fields. Together these make the per-file memory cost higher than it needs to be. The file record should be lighter, with no duplicated family-name strings and no wasted gaps. Labels, summaries, extracted file names and threshold lookups should still read exactly as they do today.

TurboFile currently holds `loader` as a std::string, so each file found on a tape owns a copy of a name like "Freeload". The fields are also ordered so the compiler has to pad. A uint16_t loadAddress sits before a uint32_t endAddress, and the one-byte TurboChecksum sits between the optional name and the int32_t readErrors. The loader names all come from the reader's own family names, which live as long as the program, so a std::string_view into them is enough. I could intern the strings or share them through a pointer to the family record, but a view keeps equality comparison in `operator==` meaningful and costs almost nothing. The view's lifetime is the thing I have to document in the comment, and it is the edge case to respect: a file's loader must never point at a temporary string.

Once the view is in place, I'll order the fields with the small scalars grouped first and the optional string and vector last. Code that concatenates `file.loader` with `+` or initializes a std::string from it with `=` stops compiling, so TurboFileLabel, TurboFileSummary and the extract stem need an explicit std::string. UsualThreshold can take a string_view, and ProgramPulses must build std::string for its reads. I should probably also check whether any other producer assigns a loader from a non-static string. Tests should pin down that labels, summaries and extracted file stems are unchanged, and that UsualThreshold still matches families.